Several commands on the main form do nothing. "Browser Font ...", "Show Folders" and "Default Settings" in the menu have no action, and neither do their hidden keyboard-shortcut twins. Clicking in the drive/folder combo or in the file list does not reach the form either. The combo's drop-down tree is sized to the file list only once, at start-up, so it is the wrong height after the window is resized. These commands and clicks should work. Showing and resizing the form should keep the combo, its tree and the reader's scroll bars consistent with the list and with the word-wrap setting.

Today the constructor wires only OnCreate. In BuildMenus, FontMenuB, FolderMenu and DefaultSettings1 are created with a null click handler. So are the hidden shortcut items FMBFont, FMShowFolders and FMDefault, which sit next to siblings like FMRFont and FMWordWrap that already have handlers. BrowseDrives and BrowseFiles get no OnClick at all. FormCreate does all the combo synchronisation inline. It reads the process's current directory and points BrowseFiles at it. It refreshes the list only if the directory did not change, because a change already lists the new folder. Then it opens that path in BrowseDrives and sets the tree height to BrowseFiles->Height(). None of that runs again later, which is why the tree height goes stale after a resize.

The fix is mostly wiring. I'll declare FontMenuBClick, FolderMenuClick and DefaultSettings1Click. Each visible menu item and its hidden shortcut twin will share one handler through the existing handler() helper. That way a keyboard shortcut and a menu click cannot drift apart. I'll add FormShow and FormResize and hook them to OnShow and OnResize. I'll also hook BrowseDrivesClick and BrowseFilesClick on the two browser controls. The drive click probably needs to bring the list in line with the chosen folder. The file click probably needs to feed the reader.

Some work now has to happen in more than one place. Sizing the tree happens at create, show and resize. Opening the listed path in the combo happens at create and after the list changes. Matching the reader's scroll bars to word wrap happens at show and when defaults are restored. Copying the body of FormCreate into each handler would invite inconsistencies. Instead I'll pull three small private helpers out of it: FitTreeHeight, OpenListedPathInCombo and MatchScrollBarsToWrap. FormCreate then gets rewritten in terms of the first two and moves down beside the other form events. It keeps its logic of "refresh only if the directory didn't change", since SetDirectory already lists a new folder and a second listing would be wasted. The header gets the new declarations, with a short comment on each helper saying what invariant it keeps.

Edge cases. The tree must track the list's height exactly, not just at start-up, so FormResize calls the same helper as FormCreate. The combo must end up on BrowseFiles->Directory() as actually set, not on the raw current directory, in case the list normalises the path. The reader gets only a vertical scroll bar when it wraps and both bars when it doesn't. Default Settings must leave wrap and bars in agreement, so it should end by re-matching them rather than setting bars by hand. Show Folders probably toggles the combo or tree visibility, and the tree height still needs to be right when it reappears.

Beyond this file and its header, the scripted modal in the test support now records popup positions and file operations. It also has a pass-through for real file operations, which the new file-list menu tests rely on. I don't need to touch that for the form work, but the font handler will go through the same scripted font dialog as the reader font does.

Tests should pin down several things. Both the menu item and its shortcut twin for Browser Font open the font dialog and apply the chosen font to the browser. Show Folders and its twin behave the same way. After a resize, the tree height equals the list height. After create, the combo shows the listed directory. Default Settings leaves the scroll bars matching the wrap state. A click on the list or combo should reach the form's handlers.